The catalogue engine still carries the dress of the old ADO layer. Callers pass "Provider=…;Data Source=…" strings that the engine only parses for the path. The stores ask for the new row's number with "select @@Identity". SQL in bracket and true/false dialect is rewritten before it runs. The migration tool decides whether to make an empty server database a catalogue by looking for "it has no table" in an error's wording.

I want callers to give a location and ask for the last identifier directly, and SQL to run as written. A database that is not a catalogue should be recognisable by the kind of error, not its text. Stopping a long read should also stop the work on the server.

Today the test helpers build connection strings in three spellings. One is the Jet provider string in `Open`; another is `ConnectionStringHead` plus the path plus `ConnectionStringTail` in `Stores`; the third is "Data Source=" plus the address in `serverAsksForThePassword`. `DbConnection::dataSourceOf` then digs the path back out, and `dataSourceMayHoldSemicolons` exists only to prove that this parsing survives a semicolon in a folder name. The connection will instead hold a bare location, so every test that opens something sets the location directly: `Open`, `Stores` and `serverAsksForThePassword`. `dataSourceMayHoldSemicolons` shrinks to checking that `location()` hands the path back unchanged and that the file still opens.

The identity question goes through `TD_Main::ADOQuery_LastID`, a query whose "select @@Identity" text `commonDialect` swaps for each engine's own statement. That translation is the last reason to keep the dialect layer, so I want `TD_Main` to ask the connection for the last insert id directly. That means `ADOQuery_LastID` leaves the query map and the `storeStatementsRun` rows, and the two identity tests read `s.main.LastID()`. One edge needs pinning down. On PostgreSQL, asking for the last value before the session drew any number is probably an error, and an error inside a transaction would spoil the insert that follows. So `identityIsPerInsertAndPerConnection` asks once inside the first transaction, before the insert, and expects 0. It then still checks that each id names the right artist even after another program inserted meanwhile.

With the dialect gone, `dialectWordsInsideLiteralsStayAsTheyAre` can no longer write `[CD_LABEL]` or compare `LIMITED = true`. It writes plain names and 1, and still checks that a literal holding brackets, "--", ":CD_ID" and "@@Identity" comes back intact. Parameters stay ":NAME", but for the server each name has to become a positional placeholder. I want that conversion tested on its own, without sending anything, so both engines' runs exercise it. The cases it must handle are these:
- two names get $1 and $2;
- a name used twice, in either case, reuses its place and is listed once in its first spelling;
- nothing inside a literal, a quoted identifier, a line comment or a block comment counts;
- a "::" cast is not a parameter, but ":A::text" is one followed by a cast;
- a colon followed by a space is left alone;
- a literal that is never closed swallows the rest.

For the migration tool I add a `NotACatalogue` cause to `DbError`, so the tool tests `e.cause()` instead of matching wording. In `openFails` the cause must hold exactly for the kinds that already say "not a catalogue": those ending in "database" other than "no database". For files it must hold for the empty, foreign and partial kinds, and for no other. This keeps the two signals from drifting apart.

The high-water helpers in the migration tool also become connection methods, next to the last insert id. They are not tested here, but that part of the tool needs a look to confirm it behaves as before.

Finally, a read stopped at a checkpoint currently only stops on our side, as far as this suite shows; nothing checks that the server stops producing rows. The new PostgreSQL-only test selects `nextval` of a sequence over a million generated rows and has the progress callback stop once the first checkpoint, `db::Rows::CheckpointRows`, has passed. It then checks four things: `Reopen` returns false, the query is not active, the sequence advanced less than half the total, and the same connection still answers a ten-row reopen and a count on `MOVIE`. SQLite is skipped because its rows are made only as they are read.